Saving an edited row against a server database only succeeds while the row still holds, field by field, the values read earlier. The server already keeps its own version of each row, and that is a more direct test of "nobody else wrote this row". We want the engine interface to carry that version from read to write so updates can check it. Files, which have no versions, keep the field comparison. Separately, a failed administrator or voter log-in should add one to a count kept in the election itself.

Today RowSink::row receives only the rowid, and Connection::update decides whether a row is unchanged by comparing `was` against every column in `allColumns`. That works, but on a server it is a roundabout and weaker test: two writes that leave the same values look like no change. Probably it also sits badly with a polling station that cannot read most tables directly. I add a version argument to row() and to update(), documented as the engine's mark of a row as read that any write changes. A server passes its row version, and a file passes 0. I keep `allColumns` and `was` in update() rather than replacing them, because the file engine has nothing else to compare. SqliteConnection ignores the version, and the Postgres side compares it.

I also add countFailure(what), which adds one to a named count such as "administrator log-ins failed" and runs as a unit of its own, so the count is kept even when the surrounding work is rolled back. Every RowSink implementation and every caller of update() must now pass the version through. I still need to check where the editing code holds onto rows. Tests should show three things. A server update with a stale version returns false and writes nothing. A file update still compares fields. Two failures under the same name raise that count by two.